File operations misbehave in a few corners of real use. A name with bytes that are not valid UTF-8 may not fold to lower case as it should. If another program renames the destination folder while we work, our temporaries can be stranded there under names nobody checks. On a FAT USB stick with no hard links, no refusing rename and no Unix modes, copies and renames must still work, never replace a taken name, and report a mode they cannot keep instead of failing. Folders kept open across a long copy must follow a recreated folder and be released afterwards.

The file system layer names and places objects by byte paths, makes temporaries with a `.korvane-` prefix beside their destination, and renames them into place or removes them later. Those later steps go through the path the temporary was made under. If another program renames the folder in between, that path no longer exists. A removal then fails, or a rename-on misses, and a temporary or an object moved aside stays in the renamed folder where no later run will look for it. I want the removal or rename to act on where the temporary is now. For a file renamed into place, the destination path should count, so it lands in a newly made folder of the old name. My test covers a plain file, a folder with a file inside, a link, a file renamed into place, and an object moved aside and then renamed back to its old name. Each case must leave the renamed folder empty.

A command that copies many objects can hold its destination folders open from one temporary to the next rather than reopening them each time. A held handle can go stale. If the folder is removed and made again, the handle still points to the old, deleted folder and the write silently goes nowhere. So I check that a fresh folder under the same name is opened again, and that once the hold scope ends nothing stays open. I count entries in /proc/self/fd whose target is the folder. This needs Linux, which the rest of the file already assumes through unistd and raw syscalls. The expected counts are one while held, the same one after a second copy, and zero after the scope closes and after a later unheld copy. The recreated folder must contain only "c".

FAT mounted through FUSE is the hard case. Not replacing a taken name probably relies on either a rename that refuses the target or a new link followed by removal of the old name. FAT offers neither. Falling back to a plain rename would silently overwrite, which is the one thing this layer must never do. The alternative is to look first and refuse if the name is taken. It is racy, but it is the only option there. For a folder moved onto a taken folder the refusal differs. The test pins both down by the numbers the layer returns, 58 for a file over a taken name and 75 for a folder. I still need to confirm those match the layer's codes. Modes that fail with EPERM, ENOSYS or EOPNOTSUPP should be reported through the copy options' `unkept` callback as "the mode" for each folder, not treated as a failed copy.

The FAT test needs a real mount, and mkfs.fat or FUSE may be missing on the machine. So it skips with a stated reason when no mount is possible, and I add a test-support helper for the mount.

Case folding works on decoded path strings. Bytes that are not UTF-8 are carried through in some escaped form. Folding must leave that form alone. Otherwise two names that differ only in such bytes could fold together, or fold differently from their lower-case spelling. My cases mix Latin-1 bytes with ASCII, a truncated UTF-8 sequence, real accented letters, and a character beyond the BMP that needs a surrogate pair. The expectation is that encoding the folded string gives exactly the lower-case bytes.

The test file also needs QDir, functional, and the new FAT helper included.